The Timer2 wave tick keeps pulling a block from the decoder and redrawing the picture even when the main window is hidden or minimized, so the work is wasted because nothing can be seen. It should do nothing while the window can't be seen. When the window comes back, the first tick should draw the latest block.

Right now Form1_Timer2_Timer always runs the same steps. It calls app.vbmp3.getWave into the left and right buffers, then paints the picture for that block, whatever state the window is in. The timer is not told whether anyone can see the result. The simplest fix is a guard at the top of the tick: return early when the form is not visible or is minimized, before getWave runs. That way no decoder block is taken and nothing is painted. I'd rather do this than stop and restart Timer2 on show and hide events, because the tick stays self-contained and there is no extra state to keep in step. Because the decoder is not read while the window is away, the first tick after it returns gets whatever the decoder hands out next. The header comment should say this.

The existing Presentation tests build the form without ever showing it. With the guard in place, their ticks would now return early, so SetUp has to call f.show(). The new test should pin down three things. When the window is hidden, a tick calls getWave zero times. When it is minimized, a tick also calls getWave zero times. After showNormal, one tick calls getWave exactly once. The test hides the form at the end to leave things clean.